The status line at the bottom of the main window can run past the right edge of the window as designed when a message is long, for example when the Tensolog is lost during recording. The end of the message is then cut off or the window's layout breaks. A status text that does not fit should end within the window, be cut short with "…", and still be readable in full from a tooltip. A text that fits should show whole with no tooltip. Tests that check the status should still see the whole message.

Today ShowStatus sets the red or normal colour and hands the text straight to TForm1::SetLabelText, which sizes the label to its text. A long status message therefore makes ErrorString as wide as the message, and its right edge can go past kDesignWidth. Nothing caps the label at the room it has between its place and the window's right edge.

I'll fit the text before it reaches SetLabelText. The room is kDesignWidth minus the label's x and a small right margin. I'll elide on the right with the label's own font metrics, and set the tooltip to the whole text only when eliding changed it. Clearing the tooltip when the text fits matters: a short "No Error" after a long message must not keep the old tooltip. I use the design width rather than the current window width because the status line is specified against the window as designed. Letting the label wrap would grow it downward and push the layout around, so I'm not doing that.

Eliding changes what ErrorString->text() returns, so the many tests that compare it to full messages such as the waiting text would break on long ones. I'll add StatusText(), which returns the tooltip if there is one and the label text otherwise, and switch those tests to it. The new test should pin down several things, for both the normal and the error setter: a long text ends in "…" and starts the same as the whole text; the label's right edge stays within kDesignWidth - 1 and its position stays put; the tooltip and StatusText() give the whole text; and a later short text shows whole with an empty tooltip.